When the product is uninstalled with the user's data kept, a learnt file too large for a restore to unpack is not packed into the backup. The uninstall should then leave that file in place, with the copies it made, and count no failure, so no learnt data is lost.

The backup now leaves out any learnt file larger than learnedFileSizeLimit, logs "learnt file too large to back up" and marks the learnt data as unsaved. A file of exactly the limit is still packed. The uninstall's data removal probably still assumes the backup holds every learnt file. If so, it deletes a file like vornpyck.vrh that now exists nowhere else, or it reports the skipped file as a failure in the RemovalTally. Neither is right. The file was kept out on purpose, and the user chose to keep their data.

So when removeInstallDirectory runs with data kept and the backup is missing a learnt file, it should leave that file untouched. It should also keep the copies made during the run, such as cfontset.bak, because the backup is incomplete and those copies are a second place the data lives. Failing the uninstall instead would block the user for something the backup did deliberately. The test should install, write a file one byte over the limit, and run the removal. It should then check that tally.failed is zero, that the file's content is unchanged, and that cfontset.bak still exists. To get the limit, the test needs userdata/backup.h.